The simulated storage board module exposes only a fixed set of its registers to scenarios. Today a scenario can set its FPGA version register (0x1058), but it cannot preset any other plain register on that module. Tests of board wiring need this, and so do tests of other storage-board values. Scenarios should be able to set those registers, using the same "offset and value" entry format as the host counters.

A shipped ID EEPROM should also be able to carry its temperature records, so the shipped image matches a calibrated module.

At present, FpgaModules::Attach equips storageSpace_ with the storage module registers. It sets storageVersion_ at kStorageVersion through SetPlain, and then nothing else in that space can be preset from a scenario. The host-board counters already have a list-of-presets path: take() parses entries with ParseHostCounter into a vector of RegPreset. I'll add a storageRegs_ vector filled from the key "storage.regs" by that same parser, so the entry syntax matches fpga.counters.host. In Attach, after the version is written, I'll call SetPlain with width 4 for each preset. Because the presets are applied last, a preset at 0x1058 overrides storage.fpga.version. That seems acceptable, but I should note it. The scenario comment at the top of the file needs a sentence describing storage.regs.

Separately, I'll add tempRecords_, set when fpga.eeprom.temp_records is "burnt". With it set, the shipped EEPROM image also gets temperature records 1 and 2, written at their record addresses. The temperature-history tests model uncalibrated modules, so they must ask for blank records explicitly. The default value of that key in the key table still needs a look. Tests should check that a storage.regs entry reads back at its offset and that burnt records show up in a shipped EEPROM.